Connecting to the chosen data set in TDataSetChoice::ConnectChosenDataSet currently blocks the user-interface thread. While it runs, the progress dialog freezes and the window stops repainting. The connection should run without freezing the window, so the progress animation keeps moving while the user waits.

Today ConnectChosenDataSet shows progress_ and then calls ConnectDataSet(s.userDataFolder, export_->requiredVersion, dataVersionText_) directly on the GUI thread. The dialog therefore repaints only when the work lets it, and a slow database connection leaves it frozen. The logon box and the summary page are being moved to the RunInBackground helper from forms/BackgroundWork.h. I'll do the same here: wrap the call in a lambda that captures by reference and pass &progress_, so the helper can keep the dialog alive while the worker runs. The existing try/catch stays as is, so an exception that the helper brings back from the worker still closes progress_ and is rethrown.

The ProgressDialog and SyoriRegistry headers have moved to forms/, so the includes have to follow them. I still need to check whether ConnectDataSet or the DM connection it sets up touches Qt widgets or thread-affine objects. A test should pin down that the result value comes back unchanged and that exceptions still close the dialog.